Copying an XML tree allocates far more than it needs to. Every copied node gets a children list, even a text leaf that has no children, the way a freshly built leaf does not. Copies should stay as lean as newly built nodes. Copying a leaf onto a node that already has children must still leave those children in place, with the cursor at the end.

Today QORXML_c::CopyTo copies the value and then always calls to->Children(), which creates the target's list if it is missing. It does this before appending the source's children. A leaf copied onto a bare node therefore ends up with an empty list that it never uses. A copied tree is mostly leaves, so these lists are a good share of its allocations. The fix is to return right after CopyValue when neither the source nor the target has a list. I'm not making the list lazy everywhere, because other code probably relies on Children() creating it on demand. I'd rather not chase that down.

The edge case is a leaf copied onto a parent that already has children. That target still takes the existing path, so the copy appends nothing and leaves the cursor at the end. The test should pin down three things. The copied text is "t". ChildList() is null on the bare target. With a parent holding first and last and the cursor on first, the children stay {first, last} and the cursor moves to last.